A key sheet can ask that its points pass along one smooth curve through all the keys, with tension, continuity and bias shaping the curve at each key. The frame run can't serve that yet. It only places and draws every entry its own way, step by step between two keys. A sheet following a curve needs three things: the timing's share for a step, a way to let the run place everything except the curve-driven points, and a way to draw entries wherever the caller has put them, drawn exactly as a normal step draws them.

Today placeStep works out the share for step i of N inline: 0 when N is 0, otherwise timingCurve of i/N. It then has placeEntries run stepEntry on every entry up to last. drawStep places into its own tables and draws them through drawEntries with an inline lambda. None of this is reachable piece by piece. A caller that wants to move some points along a curve through the keys would have to copy the share formula and the drawing, and over time those copies would drift from what a plain step does.

I'll pull the share out into stepShare, keeping the N = 0 case, and have placeStep use it. I'll add a placeStep overload that takes a kTableSize array of bools and skips stepEntry for the marked entries, so their x and y stay as the caller set them. I prefer that to a per-entry callback: the caller only needs to say "hands off", and the motion plan still runs for everything else. For drawing, I'll factor the table-driven lambda into a drawTables helper that drawStep uses too. drawPlaced then calls it with no gather and an empty name, so a placed frame draws the same way a step does. The header also needs array included.

I should check that placeEntries, after the plan, doesn't overwrite the entries I leave alone; I'll confirm that before depending on it. For tests: the plain placeStep output must match the old output, an all-false leave mask must give the same result, and marked entries must keep their preset values. drawPlaced fed with placeStep's tables should give the same canvas as drawStep. stepShare must return 0 when frames is 0.